Today the program only takes in files that are dragged onto its window. Paths given on the command line are ignored, and so are paths passed when the program is started a second time. They should be taken in just like a drop from a file manager. A later start should also bring the existing window to the front and give it the focus, including under Wayland.

Right now dropEvent works out the paths and accepts the event. It then sets fromThisProgram from whether event->source() is non-null. After that it posts a deferred call with a DropHandle, so the drop is taken in after the current events. That deferral matters. A drop made by the program's own drag-out is handled only after the drag returns and sets MyDragDrop. A drop made before the window closed should not be taken in later. Command-line paths need the same treatment, so I'll split the deferred part out into queueDrop(paths, fromThisProgram). dropEvent then passes the source test through. A new public takeInPaths calls queueDrop with false, since such paths never come from our own drag. An empty list is skipped. I'm not calling WMDropFiles directly, because that would bypass the queue and the closed-window check.

For the front-raising, comeToFront does several things in order. It un-minimizes the window, shows it and raises it. If the desktop passed an activation token, it puts that in XDG_ACTIVATION_TOKEN before calling activateWindow, so Qt's Wayland client can hand it on. On X11 the window manager decides. The caller that receives a later start's paths and token still needs wiring, probably in main or the single-instance code. Tests should check three things. Paths given to takeInPaths become entries only after pending events are processed. An empty list adds nothing. Closing the window first drops them.